This long-text measurement program does not match the project's formatting style. Its includes are out of alphabetical order, and two statements run past the column limit the rest of the code follows. The file should be brought into line so a formatter run leaves it untouched. Nothing it does or prints should change.

Elsewhere in the project the same kind of cleanup is happening: long statements are wrapped at roughly 100 columns and include blocks are sorted. This file has three spots where it departs from that style. First, in the system include block, spawn.h comes after sys/wait.h. Second, the loop in longText that builds the text of varied words keeps its body on the same line as the for. Third, in main, the runOnce call that produces the Measure is a single over-long line. I move spawn.h to the top of its group. I put the loop body on its own line, with no braces, as the formatter would. I break the Measure assignment after the equals sign. I could reorder other things or add braces, but that would go beyond what the formatter produces and make the next run churn.

These edits are whitespace and include order only. longText still truncates at kilobytes * 1024, and the arguments to runOnce stay the same. Because the system headers are independent, moving spawn.h cannot change behaviour. The useful check is that the program still builds, that its per-case output lines look the same, and that running the formatter over the file leaves it unchanged.